Writing to the radio encodes the records and reports an unencodable record only when the write goes through the command-line verb; any other caller of the write run must remember to encode first. Every write should encode, and refuse before touching the radio.

Today RunWrite loads the model file and calls EncodeImage itself. On a fault it shows a Critical "Program to Radio" message made of the fault number, two newlines and the description, then stops. Only after that does it hand RunWriteTransfer to Transfer. The write run's own header says "encode the records first", so the run assumes its caller did that. Other callers, probably the GUI's write action, either duplicate the step or skip it and send stale bytes. I am moving encoding and its fault message into RunWriteTransfer rather than copying the check into each caller. RunWrite then loses the block and the encoder.h include, which also keeps it from encoding twice.

The encode must come before the model check, so a bad record ends the run before the port is opened. The header comment needs updating to say this. It should also note that a completed write leaves MemoryImage holding its encoding.

A test should call RunWriteTransfer directly with Settings.Scrambler set to 256. It should expect one Critical "Program to Radio" message reading "6\n\nOverflow", ErrorFlag set, MemoryImage unchanged, and no exchanges with the radio.